Array members that are brace-initialised are written inconsistently. The project's style puts a space before a function-call parenthesis, but `hits[maxHitsPerBar]{}` has no space before the brace. Bring these declarations in line with the house formatting so the formatter stops flagging them and the diffs stay clean.

The header declares several value-initialised arrays: the hit buffer inside Bar, the bars array inside Snapshot, and the ring member. Each one has the empty braces pressed right against the closing bracket. Elsewhere the code puts a space before call parentheses, as in `static_cast<size_t> (size++)`, so the tight braces look out of place. This is whitespace only. Empty-brace value-initialisation gives the same zeroed defaults with or without the space, so behaviour, layout and the documented defaults ("Entries from count on keep their defaults") stay exactly as they are.

I am keeping the brace initialisers rather than dropping them or switching to `= {}`. The explicit zeroing is still wanted, and the spaced form matches the house convention. The same pattern turns up in other files, for example MismatchList's values, the EarlyHits buffer, and the events, pending and markers arrays, so those are updated together. No test is needed beyond the existing build and suite still passing.